The panel tests cannot tell whether silence in a recorded capture comes from the effect itself or from the panel's audio blocks reaching the driver late. The hosts the tests start should log the driver's debug output, including how many link blocks arrived late, so captures can be judged fairly.

The test main already gives each run its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before it makes sure a display exists. The hosts it starts inherit that environment. As things stand the driver in those hosts says nothing about late link blocks. A gap of silence in the capture then looks the same as a fault in the effect. The library-test side now wants a lateBlocks count in PanelRun, taken from what the driver reports, with -1 when the driver does not say. That count only exists if the driver prints its debug lines.

The simplest route is to set VEL_DEBUG=1 once in main next to the other environment variables. Every host started later picks it up, and no launch site has to pass it on. I still need to check that the driver reads VEL_DEBUG and that each host's log is where the parser looks. Extra debug lines must not disturb any other output the tests read. A test should show that lateBlocks comes back as a real number, not -1, in a normal run.